Today a paper that is waiting to be filed in the library window is tracked through a caller code kept in the shared workspace ("3" for automatic composition, "5" for composing by hand). The library window should own that state itself, carrying the paper's origin and the name from its header. That way a waiting paper is not global state and its particulars are prefilled.

At present Form7 decides whether a paper is waiting by checking `m_ws.CallerCode()`. `receivePaper` takes a raw caller string and writes it into the workspace. The whole-program tests therefore read `dir.workspace.CallerCode()` to see that a composed paper is waiting and that filing it clears it. That ties the library window to a global string. It also leaves the paper's name unused, even though the composer signals it as the third argument of `archivePaper`. I am moving the waiting state into the library window's cursor. It takes an origin value (Automatic or Manual) and the header's name. The window fills Text5 from the name and Text9 from today's date. It also selects the first library so "保存试卷" files at once.

The tests still speak in caller codes, so they map the cursor's origin through a `callerCode` helper. Once the paper is filed that should come back empty. In this file the whole-program tests check that the window shows "3" after automatic composition and "5" after composing by hand. They also check "" after Command3 files the paper. Closing the window must keep the paper waiting. The form-level tests move the same way, and the composer tests check the signal's name argument rather than the workspace. Other users of `CallerCode` in the workspace probably still need a look.